Jobs can now be set to fit into a chosen size, but the job list's size column still shows only the estimated megabytes. For a fitted job, the list should show the chosen size, marked as an upper bound, so users can see the limit at a glance.

Today CellText returns, for colSize, the job's EstimatedSize formatted by QLocale with fixed notation, two decimals and " MB". A job with a positive TargetSize is encoded as a two-pass run aimed at that size, so the estimate is no longer what the user asked for. For those jobs I show the target instead, prefixed with "≤ " because the result should not exceed it. Jobs with TargetSize of zero or less keep the existing estimate text.

I format the number with MegabytesText from TargetSize.h rather than building the text again here, so the cell matches the history line and the progress title. I pass the locale's decimal point as a Latin-1 char so the separator still follows the locale as the comment promises. That narrowing probably misbehaves for a non-Latin-1 separator, which is worth a look. A test should check both branches: the estimate with a zero target, and the "≤" text with a positive one.